When I ask the table to show a particular entry and that entry was deleted by someone else in the meantime, the call fails but the view no longer shows what it showed before. The current row jumps to wherever the reopen landed, or the move itself fails partway. If the requested entry is gone, the previously shown entry should stay shown and the call should report failure.

Today showEntry checks positionOfBookmark(id). If the id is not among the rows read when the table opened, it reopens at the current absolute position and checks again. If the id is still missing, it reloads the current row, emits recordChanged and returns false. That reopen can already have moved us off the entry that was shown. Even when the bookmark is found, moveEngine with setBookmark can discover that the row was deleted meanwhile and read the rows anew. We then return true although we are not on id. I want to capture the bookmark of the shown entry before anything happens, but only when absolutePosition() is at least 0. I then try to reach id, and if that fails, go back to the captured bookmark.

I'll put the attempt into one local lambda and use it for both targets. It returns false when positionOfBookmark is negative. Otherwise it moves and then confirms that absolutePosition is at least 0 and that bookmark() equals the target, which detects the silent re-read. I emit recordChanged only when there was no earlier entry or returning to it also fails. A successful return already goes through moveEngine, which probably emits its own notification. I need std::optional for the captured bookmark.

Tests should cover three cases. A deleted target must leave the previous entry current and return false. A target deleted between the positional lookup and the move must not return true. With no current entry before the call, a failure must still emit recordChanged.